When nobody gives --lambda, trendsplit picks a smoothing weight on its own, and it says nothing about it. Users cannot tell whether the weight came from the dates or from the fallback default. Four-digit ids in no order also get taken for years. Trendsplit should print the weight and its source on standard error, and take dates only when they rise in date order.

Today `run` reports on standard error only when a criterion picks the weights, through `say_chosen_weights`. When the weight is neither given nor chosen by a criterion, the lambda comes from `table.per_year` or from the default, and nothing is said. The dates side also changes. `observations_per_year` now takes `in_order` and returns 0 when a row's form differs from the first, when the form is a day, or, with `in_order`, when a key does not rise above the one before. So unordered four-digit ids no longer read as years. I report the weight after the criterion branch, only when `!weight.given && weight.criterion == 0 && !failure`. The lambda goes out through `TextBlock::put_number`, so it prints the way numbers do elsewhere. If `per_year > 0` I name the observations a year, singular for 1. Otherwise I say the default holds because the labels, or the time axis under `options.group_by`, hold no dates of one kind in date order.

The test should pin down the exact text for years, quarters and months. It should check the no-dates wording for days, mixed dates and unordered ids in its wide form, and for days in its --by form. It should check that nothing is printed when --lambda or --frequency is given.